Each stored setting (Speed, Spacing, Test, Pitch, Volume, Koch alphabet, lesson, start delay) is declared by name in one place, while its default, its allowed range and its load and save happen elsewhere. Adding a setting means editing several spots that can drift apart. Each stored value should be described once, in one place.

Right now this settings-routines header declares kSettingsKey, kWindowPosSetting and one string_view constant per stored dword. The window code and a bench utility pick these names, and the bench loops over five of them. The names sit apart from the limits in trainer/Limits.h, so nothing ties a value's name to its range or its default. I'm moving the key, the window-position name and every value's definition into a new table header. In it, each dword row holds the name, a member pointer into a settings struct, a default, a min and a max. One load reads all of them and one save writes all of them.

This header keeps only the generic routines, which take any key and value names. The name constants here therefore go away. Whatever used them has to change. The routines test gets its own local copies of the names. The bench includes the table header and writes plain literals. The window code probably drops its per-value handling. A test should pin down that each name, default and clamp, including the lesson's bound by its alphabet, reads and writes as before.